Several multi-process tests each carry their own copy of the same code. It starts N copies of the test binary with an environment variable set, waits for them, and checks how each one exits. The copies have drifted apart: timeouts differ, and the handling of a hung or failed child differs too. Some stop at the first failure with no useful stderr. I want one consistent way to launch and collect these child processes, one that reports every failure with its stderr.

Right now this test builds a QProcessEnvironment holding kPapel mapped to the database path. It starts 8 QProcess instances of the application itself and then loops over them. Each child gets QVERIFY(waitForFinished(120000)), followed by a QVERIFY2 on normal exit and exit code 0. The first child that hangs or fails aborts the test function. That leaves the remaining children unchecked, so their failures go unseen. The other tests repeat this with small variations: a 180000 timeout, a waitForStarted step before a start-signal file is created, a kill-on-timeout branch that gathers failures into a QStringList, and QCOMPARE instead of stderr text.

I'll put the launching in a shared testsupport::Terminais helper. It takes the variable name, a count, and a callback that gives each index its own value, because one test passes a different parent code to each child. The helper also offers iniciados() for the start-signal test and esperar(), with an optional timeout, which returns the list of failures. Here every child gets the same file, so the callback ignores its index. The test then asserts the list is empty and joins the messages. I still need to look at what the helper does with children that are still running when the time is up. Once this is done the QProcess include can go.